The forced clock-out pass reads many open-IN rows, and today each stored time becomes a clock-face QDateTime. That conversion is slow, while the pass only needs to compare times and find the ones past the limit. Finding open INs and sequence ends should cost no time-zone work per row. Results must stay exact across daylight-saving changes.

Today OpenIn carries its time and optional next time as QDateTime values built by StoredTime::clockFaceFromText. The ends map reuses LatestPunch with a clock-face QDateTime. Every row read in openInsByWindow, and every open IN, its next time and each sequence end in openInsByNarrowRead, therefore builds a QDateTime. ForcedClockOut then wraps it again with onClockFace before comparing. ReportRows::clockSeconds already turns stored text into plain seconds on the clock face, day number times seconds per day plus seconds of day, and returns -1 for bad text. I will store those seconds in OpenIn, and I will give ends its own small record with an out flag, the seconds and the record number, instead of changing LatestPunch. LatestPunch is probably used elsewhere with real QDateTimes.

Consumers need updates. closingsDue compares plain integers against now's clock seconds and must skip -1, which was an invalid QDateTime before. outTime rebuilds a UTC QDateTime from the seconds. The unchanged check turns the latest record's time into seconds. clockFaceFromText then probably has no users and can go, with its test. Tests should pin down that -1 closes nothing, that the limit boundary uses <=, and that a 02:30 stored on a DST-gap night still compares correctly.